Paginating a real route report is still slow. The route has town names, a few far longer than the rest, and a correction beacon on some legs. Any name that wraps between words makes its page need a full layout, so with many such names nearly every page is laid out. Pages should be planned from the rows' text alone, with only a page or two laid out to measure the rows. Each row should appear once, whole within its page, with no column running past the page edge. This should hold for the shipped template and for the ordinary edits users make to it.

Today ReadRow, when judging a cell's text, handles a word longer than its room with BrokenLines: it counts lines broken between characters, once with a little more room and once with a little less, and the two counts bound the line count. If the text could break at all (breakable), it just sets known to false. That marks the row unknown, and its page falls back to a full layout. For a route where names like "Novoye Devyatkino Vsevolozhsky District" recur, that happens on page after page, so planning barely helps.

Ordinary text wraps at its blanks, and I can predict that. I'll add WrappedLines, which greedily fills each line with whole words at the blanks and returns 0 when any single word is wider than the room. In that case Qt would break the word between characters, and I won't guess at it. That needs the characters as well as their advances, so ReadRow collects the line's characters in chars alongside advances. I'll also split what breakable covers. breakable keeps meaning breaks between words only, and a new breaks flag covers breaks after other characters. Only breaks, or a zero from WrappedLines, leaves the row unknown. I'll run the same two-room bracket as before (room + 0.01 and room − margin) so kerning differences stay covered. The other side is a row wider than a column's room where its cells never wrap, left out of the widths' sample. It must have those cells wrap on its page so the table stays inside the page. That takes DrawnRow and the header comment update.

The test should use a real-shaped route of 1000 rows: long names every 37th row and "BLG" every 11th. It should run the shipped template plus edits that add a class, italics, or an id and title on each row. It should require at most 3 laid-out pages and every row present exactly once (CheckRows). For each page, it should check that LastColumnOutside is empty against the page width.